The daemon cannot take over a listening socket that a service manager already holds on port 5003. It always binds and listens itself, so connections made during a restart are refused. It also never reports that it is ready. It should serve a socket passed in by socket activation as it is and signal readiness. The test harness must be able to hand the daemon such a socket and run helper programs, so this can be checked.

Today the test harness's Daemon class only spawns the daemon and waits for it to LISTEN on 5003. It has no way to give the daemon a descriptor the way a service manager would. The server side will start accepting a handed listener through sd_listen_fds, so the harness needs a way to pass one in. It should appear as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set to the daemon's own pid. LISTEN_PID must be set in the child after fork, since the pid is unknown before. I'll store the fd in a listen_fd_ member set by hand_listener, so that spawn() can dup it onto 3 and set the environment there. The spawn code still needs a look to check that no other descriptors collide with 3.

I also want a general run() helper for the tests. It takes argv, which may be a bare name resolved on PATH, plus stdin input and extra "K=V" entries. It returns the status and the captured out and err, and it SIGKILLs the program on a timeout, reporting kExitTimeout. Tests should check two things. First, a handed socket that is already listening keeps serving, and the daemon does not listen() on it again. Second, a descriptor that is not a listening stream socket makes the daemon exit with a message on stderr. run() also lets a test check the new "[exec]" failure message on stderr when a program cannot be started.